The main window's frame editing panel sits in the layout but does nothing useful. It never learns about the loaded track, the play position or view refreshes, and it cannot ask the window to update which actions are enabled. There are also no volume, pitch or tempo controls in the window, and conversion always runs at neutral pitch and tempo whatever the user wanted. The guided tour's step for the playback row fails for the same reason. The panel should follow the project live. The controls should sit in the status bar and drive playback from startup, and conversion should honour them.

Right now the constructor calls setupUi and then connects controller signals only to MainWindow's own slots. The widgetFrameView form never gets a model or a controller. Nothing routes TrackInfoUpdated, calcViews, updateWidget or playPositionChangedViewUpdate to it, and nothing listens for its request to recompute enabled actions. runConvertDialog hard-codes pitch 0 and tempo 50, with a comment calling these the playback controls' neutral values, but no such controls are ever created in the window. The guide anchor for PlaybackRow scans every child for something that inherits "KvPlaybackControls" and calls controlRect through invokeMethod. Since no such child exists, it probably always returns false.

The fix is mostly wiring. I give the form the model and controller straight after setupUi, so it has both before any signal can reach it. I connect TrackInfoUpdated and calcViews to the form, and updateWidget to both the inner frameWidget's CalcViews and the mapView's update. The play position signal with its (double, qint16, qint16) arguments goes to PlayPositionChanged_triggered. Once the model's fragment list is reset, I call attachViews with model->fragmentList() so the views hold the current list. Whether attachViews must run again whenever the fragment list is replaced later still needs a look. I also connect the form's RaiseCalcEnabledActions to CalcEnabledActions.

For the controls, I keep a KvPlaybackControls pointer as a member, forward-declared in the header and initialised to nullptr. I add the widget to the status bar as a permanent widget with stretch 1, ahead of statusLabel, which keeps stretch 0. Its VolumeChanged, PitchChanged and TempoChanged signals go to the matching slots on the form. The connections have to exist before I call emitAllValues, because that call pushes the starting volume, pitch and tempo into playback. Otherwise the form would run on its own defaults until the user touched a slider. I could let the form own the controls itself, but the status bar belongs to the window and the convert dialog needs the values here too, so a member on MainWindow is the simpler owner.

runConvertDialog then reads pitchSliderValue and tempoSliderValue. It falls back to 0 and 50 when the pointer is null, so the old neutral behaviour survives if the controls are missing. I am assuming the slider values use the same scale KvConvert already expects, as the old neutral constants suggest, but that is worth confirming.

With the class now a real member type included in the guide code, the string-based search and the meta-call can go. A typed findChild<KvPlaybackControls *> plus a direct call to controlRect(name.toInt()) is checked by the compiler and cannot fail quietly on a renamed method. The rest of that case stays as it is: mapping the centre of the row rectangle to global coordinates.

A test should build the window and check that the form receives the initial volume, pitch and tempo exactly once through emitAllValues. It should also check that emitting the controller's signals reaches the form's slots. The convert dialog should receive non-neutral pitch and tempo after the sliders move. The PlaybackRow anchor should now return true, with a point at the centre of the requested control's row.